When the collector runs with printing enabled, any packet whose report fails to decode is printed only as "malformed". That includes packets that are perfectly good BSON but are simply not a report the exposition can use. Operators debugging agents need to see what actually arrived. The printed line should show the document whenever it is well-formed, and say "malformed" only when it really is not.

Right now handle_packet calls decode_report, and if the status is not ok it counts a not_decodable drop, prints a "malformed" line and returns early. So the printed output treats two different cases the same way. One is garbage bytes. The other is a well-formed document that decode_report rejects for reasons of meaning, such as missing or unexpected fields. The second case is exactly when an operator wants to see the content.

I plan to keep the accounting as it is and restructure only the flow. The decode failure still counts the drop. On success the code still stamps received, calls store_.put and counts either accepted or too_many_agents. Then every path falls through to the print block. There, "malformed" is tied to whether the bytes are well-formed BSON within the depth limit, not to the decode result. The report-JSON code already has a private well_formed check, so I expose a thin public wrapper for it instead of duplicating the parsing. The verdict printed is still c.v. A test should feed a well-formed but undecodable document with printing on and check three things: the line carries the JSON report, not_decodable is still counted, and truly broken bytes still print "malformed".